qzsettctl can only do what the C exports of the settings library allow. Some things, such as browsing the settings catalogue and reading the library's log, are reachable only through the C++ interface. Users want the tool to expose them as commands. Failure reports should also carry a readable message, not just an error code.

Today this header pulls in SettApi.h, and CommandContext::Failed goes through Api().GetErrorCode and Api().GetErrorInfo. So every command reaches the library through that wrapper over the C entry points, and the command table is built only from the batch, transfer, watch, defaults and earlier groups. Extending the wrapper would not help, because it only mirrors the C exports. Catalogue and log access live on the C++ interface. So I include qzsett.h directly and call Sett_GetErrorCode and Sett_GetErrorInfo without the wrapper. I also declare AddCatalogueCommands and AddLogCommands and register them in AllCommands after the defaults group.

Failed now prints the message taken from the error record through RecordMessage when that message is non-empty, and still prints the pretty XML afterwards. Tests should pin down three things: the new commands appear in the table, the failure line carries the message suffix only when one exists, and an empty record still prints the bare code. Other users of Api() probably need to be moved over too, which still needs a look.